The renewal notice and the main window each build the Japanese "year 年 month 月 day 日" date text with their own copy of the same code. The only real difference is a blank after 年 and 月 in the notice. There should be one shared way to format these dates, so the two places cannot drift apart.

Right now KPXUIRenewable::UpDatedDateText turns the date into tkvDateTime::Parts with ToParts. It returns an empty string when that fails, and otherwise joins Year, Month and Day with "年 ", "月 " and "日". The main window has a file-local DateText that does exactly the same thing with no blanks. Because the code is duplicated, any fix to the failure rule or to the format has to be made twice. I am putting a JapaneseDateText helper next to GeneralDateText in tkvDateTime. It takes a gap string that defaults to empty, and the notice passes " ". I prefer this to keeping two near-identical functions, or to having one caller edit the other's output.

Behaviour must stay exactly as it is. The notice should still read "2024年 5月 10日", the main window should still read "2024年5月10日", and a date that ToParts rejects should still give an empty string. A test should pin down both gap forms and the empty-on-failure case. UpDatedDateText then just calls the helper, and the main window's DateText goes away.